When the recorder takes its single-instance lock, the lock file stays empty. An earlier version of the recorder reads that file as a Qt lock file that names its holder. It then finds a lock it cannot read and cannot tell whether the holder is alive. The lock file should name its holder so older versions coexist sensibly.

Today, InstanceGuard::acquire takes the lock on the lock descriptor and then starts listening on the socket path. It never writes anything into the lock file. An earlier recorder reads the holder from that file in Qt's lock-file layout: the process id, the program name and the host name, one per line. With an empty file it has nothing to check. I will write those three lines right after the lock is won and before Listen. That way an older version sees a live pid, or a dead one after a crash. I keep the existing lock mechanism as it is and only add the contents the old reader expects.

First I truncate the file, so stale bytes from a crashed holder cannot trail behind. Then I pwrite at offset 0. The host name buffer is zeroed, and gethostname gets one byte less than its size, so the string always ends in a nul. Write failures are ignored because the content is only advisory and must not stop acquisition. The test should read the path plus ".lock" and check two things: the first line equals getpid(), and the text has exactly three newlines.